A dark skin's white caption ("Цвет шрифта") against the header buttons' pale hover face is reported as a full low-contrast warning. That pair shows only under the pointer, so the check should call it a note and say "under the pointer". Today the warning flags otherwise good dark skins, and scheme import lightens dark schemes to avoid it.

At present the checker sends every readability finding through one path. Each becomes a Warning with rule "low-contrast", whatever the pair. The caption against the header button's hover face goes the same way, even though the text sits on that face only while hovered. The readability pairs already carry `whileHovered`, so the message can learn from the deciding line and the background whether the finding comes from a hovered pair. If so, it adds " under the pointer" and is filed at note severity, probably under a rule that starts with "low-contrast". The JSON test then checks for that prefix, not for equality. The vision suffix, such as "(deuteranopia)", still comes after the new phrase.

The readability table should mark these cells pale yellow, not failing red, and its tooltip should say "при наведении". I also expect the scheme import to stop lightening dark schemes over this pair, and a test should show that dark schemes come out dark. In this skin-check test, the hover-face case should expect "note:" and the new ending, and the dark-header, white-caption case should be named as a note.